When the default logger cannot be set up because no log folder is available, every call to the logging shortcuts adds to the dropped-line count. That includes lines the global level would have filtered out anyway, so debug or info calls inflate the count. Only lines that would actually have been written should be counted as dropped.

Right now defaultLogger() catches any exception from TLogger::GetLogger() and unconditionally increments gDroppedLines before returning nullptr. Callers such as log() and logError() therefore bump the count for every call made while the registry is unavailable. That happens even when the line's level is above gGlobalLevel, where a working logger would probably have ignored the line. The count then mixes real losses with suppressed noise. I'll pass the level into defaultLogger and increment only when level <= gGlobalLevel. That is the same comparison that appears to decide whether a line passes the global filter, and I should confirm it matches the check inside TLogger::log. Filtering at each call site instead would duplicate the check. logError passes llError explicitly, and logWarning and logInfo go through log(), so they inherit the behaviour.

A test should make logger creation fail and set the global level to llWarn. It should then check that logInfo leaves gDroppedLines unchanged, while logWarning and logError each raise it by one. Both paths must still never throw.